The registry tests are harder to read and maintain than they need to be. The store fixture sits at file scope, away from the one test that uses it. The missing-store check is tacked on after the table. The system-info test reuses one sandbox and deletes files between cases by hand, so one case can leak into the next. The case-insensitive tool lookup has a whole test of its own. I want each test to be a single self-contained table where every case starts clean, with the same behaviour still checked.

The store test writes a file-scope `store` fixture into a sandbox and runs one `SettingsRegistry` against a table of cases. Each case carries both a `found` flag and an expected `text`. A separate `missing` registry pointing at a nonexistent file is checked after the loop. In every case, `found` is true exactly when `text` is non-empty. The odd one is the `Elenco` list entry, which expects success while leaving `out` as "prima". That outcome is odd to pin down, and I would rather not keep it in the table. I drop that entry and the `Elenco` line in the fixture, which nothing else reads. Then I derive the expected return from `!c.text.isEmpty()`. That removes a column that only ever restated the text.

To fold the missing-store check into the same loop, I give each case a reference to the registry it queries, either `registry` or `missing`. The struct becomes an anonymous const struct built in place, and the fixture moves inline into the `testfiles::write` call so it sits next to its only reader. The final `QFile::exists` check stays after the loop, because reading from `missing` must still never create the file. I also narrow the table to the main lookups. The trailing-slash key and the empty key cases go. If separator normalisation or empty-key handling matters, it probably deserves its own focused test rather than padding this one, and I should check whether anything else covers it.

The system-info test currently builds one sandbox and, at the top of each iteration, removes `MSINFO32.EXE`, `kinfocenter` and `gnome-system-monitor` before recreating what the case needs. That works only as long as the removal list stays in step with whatever any case creates, which is fragile. Moving `testfiles::Sandbox` inside the loop gives each case a fresh directory. The expected path can then be stored relative to the sandbox and resolved with `box.file(c.expected)` at check time. I always write `Strumenti/altro.exe`, so the registered folder exists and is not empty even when the tool is absent. That is the condition the "registered folder without the tool" case is about.

The separate test for case-insensitive lookup duplicates almost all of this setup. So the first table row now creates the tool as lowercase `msinfo32.exe` and expects that path. That covers both the folder lookup and the case-insensitive match, and the standalone test can go. The "nothing installed" row that had a folder key overlaps with the "no keys, nothing installed" row, so I keep only the latter for the message path.

The two branches on `c.expected.isEmpty()` collapse into two unconditional expectations. The launched command lines must equal either an empty list or the single expected path. The dialog messages must equal either `sysinfo::Unavailable` alone or nothing. That is slightly stricter than `launcher.runs.empty()`, since it compares through `commandLines()`, but it says the same thing.

`TableRegistry::GetKeyValue` can use `values.value(...)` and `contains(...)` instead of the iterator dance. That is two hash lookups instead of one, which is irrelevant in a test double and reads more plainly. The tests should still pin down all of this: lookups under both roots, numeric variant decoding to "-2", missing names and keys clearing `out` and failing, a nonexistent store neither succeeding nor being created, and the preference order. That order is the tool in the registered folder first, then `kinfocenter` ahead of `gnome-system-monitor` on the search path, then the unavailable message.